The host-creation wizard should hold the enterprise against other users' updates from its second page onward and free it as soon as the wizard ends, even on cancel. Nothing currently pins this behaviour down, so a lock that leaks or is never taken could go unnoticed.

The host-new-sheet tests already drive the wizard through name and address entry, Next/Back and name checks. None of them looks at what another user sees while the wizard is open. The behaviour I want fixed is this. Before the wizard reaches its second page, the enterprise is still free. After Next it is held for an update. After the wizard ends it is free again. A cancelled wizard is the case most likely to leave the lock dangling.

I probe from a second session through OtherUser() and ask its enterprise for FutureUpdateLock(). Asking the wizard's own session would not show contention the way a second user sees it. I probe three times: on the first page, after Next, and after AddHost() and Verify() have returned. I expect the sequence true, false, true. The probe's own lock has to be released when its session is destroyed, so it cannot skew the next probe. That probably needs a look.